The `set` command cannot change a node's own check interval for the automatic schedule. The global interval can be set through `options SCHEDULE.INTERVAL`, and `get` can read an item's own interval. But there is no way from the command line to give a single item or a group its own interval, keep it out of the schedule, or make it follow its group again. I want `set PATH SCHEDULE.INTERVAL=VALUE` to do this. It should take minutes or forms like 15m, 2h, 1d, 1w, with 0 meaning never and an empty value meaning inherit. Templates should be refused, since the schedule never checks them.

Right now `run_set` takes the `--raw` flag and needs at least a path and one pair. It opens the app for change and looks up the node. A group goes to `set_group` and anything else to `set_item`. `set_item` reads the page and applies each KEY=VALUE as a page setting. Every pair is treated as a settings key, so `SCHEDULE.INTERVAL=2h` would be rejected as an unknown setting. The interval isn't part of the settings record anyway. The schedule keeps it in a section of its own, next to the node's settings, and `store::read_check_interval` and `store::write_check_interval` handle it. Nothing in `set` reaches that store.

My plan is to pull the interval pair out of the argument list before anything else runs. `take_interval` starts scanning after the path at `args[0]` and drops every argument that starts with `SCHEDULE.INTERVAL=`. It records the change as an optional holding an optional int32. The outer layer says whether the pair was given at all. The inner layer is either a parsed interval or nullopt, which means "inherit the group's". Parsing goes through `app_options::parse_interval`, the same parser `options` uses for the global interval, so the forms and the meaning of 0 stay consistent. A bad value is a usage error, and it comes before the app is opened, so a typo never takes the change lock.

After extraction the remaining pairs go to `set_group` or `set_item` as they do today. If the interval was the only pair, `args` holds just the path. In that case `set_item` still has to read the page, so that a bad path is caught, but it should return before touching the settings record. Otherwise it could mark or rewrite a record that nothing changed. I need to check that `set_group` behaves sensibly with no pairs left. It probably loops over nothing, but that still needs a look. The interval is written last and only when the other pairs succeed, so a failing setting leaves the schedule alone. I chose this ordering over writing the interval first because the command's status then says honestly that nothing about the schedule changed.

`write_interval` works out the node's folder with `store::node_path` against `app.folders.base`. It tells `write_check_interval` whether the node is a group, because a group's interval probably lives in a different file from an item's. If there is no folder or the write fails, it reports a failure that names the node with `cli_path`. Templates are turned away with a usage error once the kind is known. The root is already refused by the existing check.

A few edge cases. If the pair is given twice, the scan consumes both and the last one wins. An empty value is a real change, namely back to inheriting, and must not be mistaken for "not given". Neither form may end up in the settings loop. The usage text in the registrar gets a paragraph explaining SCHEDULE.INTERVAL and pointing to `kestrelscan-cli schedule`, so the help matches what `options` documents.

Tests should cover these cases. Setting `2h` on an item and then running `get ... SCHEDULE.INTERVAL` should read it back. Setting it empty should clear it. Setting 0 should keep the item out of the due list. A group interval should land in the group's place. A template should be refused with a usage status and no write. An invalid value such as `5x` should fail before anything is written. A bad setting alongside a valid interval should leave the interval unchanged. Finally, an interval-only `set` should leave the settings file byte-identical.